The offline message window builds its own warning box, while other windows in the program need the same kind of box: window-modal, one "OK" button, the messenger title, and gone once it closes. Every window should show warnings the same way, without each one copying the setup.

Today COfflineMessageWindow::ShowBox creates a QMessageBox by hand. It is a warning with the "ZEP Instant Messenger" title and an Ok button. It sets WA_DeleteOnClose, makes the box window-modal, calls open() so no nested event loop runs, and emits MessageBoxShown with the box. Other windows would need the same few lines, and their copies would drift. I'm moving that setup into a free function, OpenWarningBox(parent, text), in the shared edit-actions header. That header already holds pieces the windows share, such as OpenFontAndColourDialog, so I'll widen its comment to cover the whole program's windows. The function returns the box, so ShowBox can still emit MessageBoxShown with it.

One catch is the title. The old code used the window's tr(), but a free function has no class context, so it uses QMessageBox::tr(). Any existing translation of that title under the old context probably needs checking. The header only needs forward declarations of QMessageBox and QString. A test should check that the emitted box is a warning, window-modal, has only Ok, carries that title, and deletes itself on close.